On the start screen the "English" language button stays up when a beam arrives by any route other than typing a line, such as opening a project or undoing into the last session's beam. It then covers the beam and still switches the language. It should go whenever a beam is on the screen.

Today only `inlinjeEnter` takes the start button away. It hides `Command4` and sets its caption back to `medd(132)`, because the same button is the file panel's "Spara inte". When `lasfil != 0`, `Text3_KeyPress` opens the project with `oppnaprojekt()` and returns before any Enter handling, so a beam loaded this way leaves the language button showing. I'll move those two lines into a small helper of their own, `startknappBort`, and call it from `inlinjeEnter` and from the project-opening branch. I won't reuse `inlinjeEnter` itself, because it does far more, such as recalling run copies on an empty line. The helper runs only when `oppnaprojekt()` succeeds: if opening fails, nothing is on the screen yet and the start screen should stay as it is.

Undo is the other way in. `ångra_Click` on a fresh session's start screen brings the last beam back, so it probably needs the same call; that code still needs a look. The test should set up that case: a beam with loads is built, the program ends, and a new host on the same drive starts with the button visible and captioned "English". After `ångra_Click` the test should check that `antfack` is 2, that `Command4` is hidden, and that its caption equals `medd(132)`.